When a form description gives a button a negative Width or Height, reading it should fail with the usual "Error reading form description at line N: Invalid property value V for P" message. It should not be accepted and quietly end up as some other size. A malformed or hand-edited description should be reported at the exact line. It should never load as a different button from the one it describes.

The button's size setters probably ignore or clamp values they cannot use. A description carrying "Width = -2147483648" or "Height = -1" then loads without complaint as a button whose size differs from the text. The same kind of silent drop seems to be getting handled elsewhere: image strips with a size below one, and parent panels with a negative image or list index. There a per-property accepted range makes the reader refuse an out-of-range value with the property name and line. I'd rather declare the button's Width and Height ranges in their published properties than add checks in the setters. The setters must still tolerate such values at run time, and the reader is what knows the line. Whether the lower bound is 0 or 1 for a button still needs a look. The test only pins negatives.

For the test, I write a hosted button to text and insert a bad Width or Height line just before the existing "Width = " line. I compute that line number by counting newlines. Then I read the text into a fresh TButtonHost and expect an EReadError whose message matches exactly, including the value and property. INT_MIN is worth covering, since negating it or doing arithmetic on it could overflow. The new test needs <algorithm> and <string>.